The service query reports a paused feeder as "Running". Pausing a feeder with SIGTSTP is logged, and the feeder then takes no new jobs, but `ztservices -query` cannot tell it apart from one that is working. Operators who paused a service, or who find jobs stuck, have no way to see that state from the query. The query should show "Paused" for a service whose running feeder is paused, and "Running" again once it is continued.

Today the pause is purely in-process. The signal handlers flip `FeederFlags().paused`, and `note_pause` notices the change on the feeder's side and writes "Service paused:" or "Service continued:" to the log. The query runs in another process and only checks `FindRunningFeeder` or the systemd unit, so it has nothing to read the pause from. The feeder already holds a per-service lock file, which the query side can find through `FeederLockFile`. That makes it the natural place to publish the state. Parsing the log would be fragile, and a second file would need its own cleanup.

I'll give `FeederLock` a `note_paused(bool)` that truncates the file and rewrites it with the pid on the first line and, when paused, "paused" on the second. The lock's path and the pid line are presumably already there, so probably only the second line is new. `note_pause` lives outside the lock object and is driven by the flag, so I'll keep a process-wide `std::atomic<FeederLock*> held_lock` that is set when `acquire` succeeds. `release` clears it with a compare-exchange so it only nulls out its own pointer. The write happens in `note_pause`, not in the signal handler, because ftruncate plus WriteLog is not work for a handler. A failed write only logs.

On the reading side, `FeederPaused` first requires that `FindRunningFeeder` finds a live feeder. This keeps a stale file from a dead process from reporting "Paused". It then reads the second line. The query checks it before the running test, and the header needs both declarations. The test should query while the feeder is paused and expect "-->  Paused", then expect "-->  Running" after continue.